When another program (a pager, a tiling tool) asks to move a shown design page, the editor puts the page back. That now happens in two steps: first by the client's corner, then with the frame's corner named again. Each step is answered by the window manager. The move-origin tracker has to read both answers correctly and must not take them for moves by the author. If the same request then arrives again, it has to be handled again.

MoveFrame on a created widget now calls SetFramePosition and then, when the window is visible, the manager tells frame widths and the form is framed, also calls setFramePosition on the QWindow. The reason is that the toolkit moves a shown window by its client's corner and names that corner from then on. So one put-back yields two identical requests, at 409,341, and two answers, at 410,361. The tracker behind the PuvodPresunu test matches reports against pending requests. If it clears the pending request at the first answer, the second answer probably looks like nobody's move, and the follow-up reports could be misread.

I am adding a case to the table. It starts with the author's page at 301,220, then two requests and two answers, then an Autor report and a Nic report back at 301,220. It expects std::nullopt, like the neighbouring answered-request cases. Any fix in the tracker should keep the existing "long ago request" and repeated-request cases passing. The integration helpers pozadavekPresunu and tahni cover the real window-manager path.